The outbox limit settings carry their own private code for reading a bounded DWORD from the registry. That code checks the policy key first and then the product's own key. It rejects values that are not a 4-byte DWORD or that fall outside the allowed range, and it writes the problem text itself. Other settings very likely need the same behaviour, and copies of this logic would drift apart in wording and edge cases. The outbox settings should use one shared way of reading a bounded DWORD setting. Their visible behaviour must not change: same limits, same fallbacks, problems still reported.

Today `readOutboxSettings` loops over `kValues`. For each entry, the local `readValue` walks `PolicyBaseKey` and then `OwnBaseKey`, with `CloudSubKey` appended, and queries `Platform::registry()` under LocalMachine. The first key that has the value decides the result. A value with the wrong type or size, or a number below `low` or above `high`, adds a problem string naming the setting, the key and the default, and returns nullopt. The caller then uses `fallback` and multiplies by `unit`. This logic is generic apart from the `LimitValue` struct, so it belongs in common/settings as a shared bounded-DWORD reader.

I am moving it behind `readBoundedDword`, declared in "common/settings/BoundedDword.h". It takes a `BoundedDword` description: subkey, name, low, high, fallback. It also takes the same problems vector. I am keeping `LimitValue` because it also carries the member pointer and the unit, and neither belongs in a generic setting. A small `setting()` helper on `LimitValue` builds the description from those fields, so the table stays constexpr and unchanged. The multiply by `unit` and the `value_or(fallback)` stay at the call site. The try/catch around the loop also stays, so a throw from the registry layer is still turned into a problem entry. The direct includes of Settings.h and Registry.h go away here. I still need to check that the new header brings in whatever supplies `PolicyBaseKey`, `OwnBaseKey` and the `<optional>`/`<string>` types, and that nothing else in this file relied on those includes.

The shared reader must match the old behaviour exactly. The policy key takes precedence and stops the search even when its value is invalid. A missing value in both keys is silent. The range check is inclusive at both `low` and `high`. Data that is not a DWORD, or not 4 bytes, is reported rather than misread. The bytes are decoded little-endian. Tests should cover these cases, and should check that problem messages still name the key, the value, the offending number, the range and the default.